The fade, tube and disc parquets each keep their own copy of the same grid plumbing. Fade and tube each declare an identical layout struct. Each computes tile size, grid count and origin inline. Each locates a cell's first pixel with the same arithmetic and decides in its own way whether a mode change needs a recolour. Squares are transformed in sequence through a private helper. I want one shared version of each of these, used by every parquet. Every picture, every layout and every step result must stay exactly as it is today, so that future fixes land in one place.

Today the fade parquet defines its own FadeLayout with frameSide, tileEdge, arcRadius, count and origin. The tube header declares TubeLayout, which has exactly the same fields and comments. StartFadeParquet derives the tile edge s as the smaller of ((2 * frameSide / 7) & ~1) - 1 and kFadeLargestTile. It takes d = (s >> 1) + 1 and computes count from the frame side minus the margins, rounded down to even, plus 2. It refuses a count above kCellGridSide. Then it writes g_cellSize, g_cellHalf and g_tileStride (s + d) by hand. BeginChange computes the cell's first pixel as (origin + tileEdge * i) * frameSide + origin + tileEdge * j. The tube and disc parquets repeat that formula. A file-local Transform loops over an initializer_list of transform kinds, and tube has the same helper.

The fix is to lean on a shared tile_grid header. The layout type becomes TileGridLayout, and the fade state, CurrentFadeLayout and every local reference take that type. Construction goes through TubeGridLayout(frameSide, kFadeLargestTile), which has to reproduce the current s, d, count and origin exactly. It also has to fold the kCellGridSide limit into a count of 0, because the caller now only checks count == 0 and returns 0. The smallest-side check against kFadeSmallestSide stays ahead of it in StartFadeParquet, together with the null-pointer checks. SetCellGeometry replaces the three globals set by hand, and it must give them the same values. CellPixelIndex replaces the pixel-offset formula. TransformSquareInTurn replaces the local Transform at the pattern, border-tile and strand-tile call sites, with the same kinds in the same order. That lets me drop the initializer_list include here.

The option check in StepFadeParquet is subtle. The current code stores the new option bits whenever anything under MODE_OPTIONS changed, even when the radio bit did not. It repaints only when MODE_OPT_RADIO flipped. TakeColorOptionChange must keep both halves. It masks the raw mode, writes the masked value back into the stored options through the reference, and returns true only for a colour change. After the call, g_fadeOptions already holds the new bits, so passing it to LoadPatternColors gives the same colours the local options variable used to give. The repaint branch still resets g_fadePhase and returns 1. The disc parquet uses the same helper and keeps its own return of count.

I could have kept FadeLayout as an alias of the shared struct, or left the sizing arithmetic inline and shared only the struct. Either would leave three places to fix when the grid rules change, which is what I want to avoid. The fade and tube sizing rules look identical apart from the largest-tile constant, so passing that constant in is the natural split. The disc parquet has its own fixed kDiscCellEdge, so it shares only the pixel index and option helper.

A few edge cases need care. Origin may be negative, and CellPixelIndex has to work with signed arithmetic without clamping. It is only called for interior cells, which lie wholly inside the frame. A frame just large enough to push count past kCellGridSide must still start with nothing painted and return 0, and a later step must return 1 because count is 0. The fade and tube headers now include tile_grid.h. Their tests switch from FadeLayout and TubeLayout to TileGridLayout, and anything else that names the old structs still needs a look.

Tests should check, for each supported side, that tileEdge, arcRadius, count and origin are unchanged and that the frame is still painted from the grid. They should cover a side where count would exceed kCellGridSide. They should also cover an option change that leaves the radio bit alone: it must be recorded without a repaint, so that a later radio flip is still detected as a colour change.